The C++ wrapper can open single thermal images, but it cannot read or write thermal sequences (.seq/.csq). Users want to open a sequence, learn its frame count, step forward and back or jump to a frame, and read each frame's temperatures. They also want to record frames into a new, optionally compressed, sequence file. Because a player lends one frame handle at a time, frames must be borrowed and must not outlive their turn. Missing files and bad indexes should fail with clear messages. The fake engine used by unit tests needs the same sequence calls, so this can be tested without the real library.

The fake engine currently answers images, colorizers, renderers, measurements, isotherms and voices. Each kind of handle is a fixed token taken from the Token enum through token<T>(i), and g_state keeps live counts so tests can find leaks through accessors such as voices_alive and point_lists_alive. It has nothing for ACS_ThermalSequencePlayer or ACS_ThermalSequenceRecorder. Once the wrapper starts calling those entry points, the fake's AcsApi has no callbacks for them, and unit tests of the sequence layer cannot run.

I am adding three tokens at the end of the enum: kPlayer, kFrame and kRecorder. Adding them at the end leaves the existing values unchanged. A player returns the kFrame token from both getFrame and getCurrentFrame, so every frame is the same lent handle, which is how the real player behaves. The fake never frees that frame token, so tests can check that the wrapper does not free it either. frameCount reads fk().sequence_frames. next and previous return fk().sequence_next and fk().sequence_previous, so a test can set the answer for the first or last frame. The defaults in the FakeSdk header are 3 frames, with next and previous both true.

For leak checks I am adding players and recorders counters to State, with players_alive and recorders_alive readers that lock the mutex. alloc increments and free decrements. The existing fills update counters inline. For these two I am writing a small count helper that takes a pointer-to-member, so the lock-and-add step is written once and not four times. The fills that already exist can stay as they are.

For errors I follow the same pattern as the other allocating or lending calls. The enter function reports a scripted failure, and when it does the callback returns nullptr, or false for next and previous. That lets the wrapper's error paths be exercised, such as the "Opening sequence <path>: " message the engine test expects. The setters (setSelectedIndex, setPlaybackRate, start and the recorder Settings calls) only record the call and its arguments. addImage records whether it received the frame token, a null pointer, or some other image, so a test can see that the recorder was given the borrowed frame itself and not a copy.

Outside this file, the FakeSdk header gains the sequence knobs and the two alive counters. The NativeString helper moves out of thermal_image.cpp into a shared native_string.h, probably so the sequence code can build paths with it as well. fill_api needs to call fill_sequences. The real-engine tests cover the real CSQ and SEQ samples. That includes the missing-file message, the wording of setSelectedIndex past the end, and a round trip through compressed recording. How the sequence wrapper uses these calls still needs a look.

Unit tests against the fake should check these things. Closing a player or recorder returns players_alive and recorders_alive to zero. Fetching a new frame makes the previous borrowed frame report as closed. A frame the caller has already closed does not cause a second release. A failing alloc raises an error that carries the path. When sequence_next is false, next() returns false. The calls() log for a recording should show setEnableCompression, then start with the path, then addImage("frame").